The DebugView source no longer matches the project's current formatting style. The long font-fallback declaration in onRender and the wrapped ConsoleMethod declarations for addLine and setText are laid out the old way, so a formatting pass over the tree would keep flagging this file. Reformat it to the current style without changing behaviour, so formatting checks stay clean.

In onRender, the declaration that picks the font is on one long line. It takes mFont if set, otherwise mProfile->mFont when mProfile exists, otherwise nullptr. The addLine and setText ConsoleMethod declarations wrap their arguments aligned under the opening parenthesis. The current style probably wants something else. Long initialisers break after the equals sign. Macro calls that do not fit break right after the opening parenthesis, with a four-space continuation indent for all arguments. Other files appear to be moving the same way, with short inline function bodies expanded and lambda opening braces on their own line. So this is probably a style rule change being applied across the tree, not a local fix.

I only move whitespace and line breaks. The ternary chain stays as it is, the static_casts stay, and the help strings stay byte for byte the same. In setText, the two adjacent string literals still concatenate to the same usage text, so the console help output does not change. The argument counts 5,5 and 4,5 are untouched too. clearLines already fits on one line and needs no change. No new test is needed. The check is that the file builds, the existing tests still pass, and running the formatter over the file afterwards reports nothing left to change.